The subtree walk builds a fresh per-object globals record for every child drawable it visits. I want one record reused for the whole walk, restarted for each drawable exactly as a new one would start. Otherwise one drawable's changes could leak into its siblings.

Today WalkSubtree constructs `own` for the top and then a new `childGlobals` for each child. Each one starts over the parent's `Shared()` record with the parent's `gWorld`. When a child has children, the object is moved into its stack level. I want a single `current` object that each child step starts over on. To do that, ObjectGlobals needs a `Reset` that does what the constructor does. It repoints `shared`, sets `gWorld` and drops `changed`.

Dropping the copy is the important part. If the copy were kept, the previous drawable's edits would show through `Shared()` for the next drawable, and `Change()` would write into a stale record. Resetting also brings back a `current` that was moved into a stack level, because its shared pointer, world matrix and copy are assigned again. The test should reuse an object whose record was already changed. After a reset it should check three things: `Shared()` is the new record, `gWorld` holds the new translation, and `Change()` makes a fresh copy rather than handing back the new shared record.